Several test files declare file-scope constants with short, generic names: port part numbers, a builder's part and node, and an archive header string. The same names, and sometimes the same values, recur across files. When these test sources are compiled together, for example grouped into one translation unit, the definitions clash and the test build fails even though each file is correct alone. The tests should build cleanly however the sources are grouped, with no change to what any test checks or to the values it uses.

In the joystick configuration test, `TenPort` (3306417) and `TwentyPort` (57203) are file-scope constants. They feed the `movements` table of valves and the two `Port<bool>` expectations for "TZLR1_JS1_MAIN_Moving" and "TZLR1_JS2_PB". Another test file declares its own `TwentyPort` with the same value, 57203, inside an anonymous namespace. A builder test declares `Part` (also 57203) and `Node`, and a value-converter test declares a `const std::string Header`. Each name is harmless inside its own file. The trouble is probably that these sources are, or are about to be, compiled together in one translation unit. There, anonymous namespaces merge, so two `constexpr unsigned TwentyPort` definitions become a redefinition error, and names like `Header` or `Node` can also collide with other declarations.

One option is to move a shared `TwentyPort` into a common test header, since the value matches across files. I prefer not to. The constants mean slightly different things in each test, a sample configuration's module part versus a mapping fixture's device. Coupling unrelated test files through a shared header to save one line is a poor trade. Wrapping each file in its own named namespace would also work, but it adds structure to every file for little gain. Giving each constant a distinct, more descriptive name is the smallest fix, and it reads better. `TenPortPart` and `TwentyPortPart` say these values are part numbers. `BuilderPart`, `BuilderNode` and `ArchiveHeader` say which fixture or section owns them.

The rename has to be applied at every use in each file, or the file stops compiling. In this file that means the `Valve` initialisers and both `Port<bool>` calls. In the mapped-values test it means `device.PartNumber`, `Record()`, the `CANOpenMapping` constructor and the e-stop voltage queries. In the builder test it covers `SetFirmware`, `SetNodeId` and `GetNodeId`, and in the converter test the archive expectations. All values stay the same: 3306417, 57203 and node 9, plus the header text. Other test files may use similarly generic names, and those still need a look before grouping the sources.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing tests compile when grouped together and still pass with identical expectations. In particular, the valve table should still map the same part numbers and outputs, and the archive strings should still start with the same header.